When a statement import is interrupted partway through, whether by a kill, a power cut or a month file that cannot be written, the passbook cannot be reliably put back. Undo also removes the last entry on a day that matches a recorded one, so it can delete an entry that an earlier import added rather than this one. An interrupted import should always be fully undoable, removing exactly what it wrote. The user should be told that it stopped partway until it is undone. Records written by earlier versions must still undo as before.

Today the undo path calls RemoveRecorded for each recorded entry. It selects the entry's day and walks the day backwards, deleting the first entry that SameEntry matches. The record of what was booked appears to be built as booking goes, from a `booked` vector, and written afterwards. This leaves two gaps. If the process dies between months, the record either is not there or is the previous import's, so the months already written cannot be undone. And because matching works only on content, an import that books a row identical to one an earlier import put on the same day can take away the earlier entry. That happens, for example, when the user ticks a row marked as a certain duplicate, or when the later copy was deleted by hand.

The fix is to write the record before any month changes and mark it unfinished. BookImport reads the previous record and then, in CountAlike, stores on each entry an alikeBefore count. That count is the number of matching entries its day already holds, plus the import's own earlier matches on that date. The record goes down through WriteLastImport with complete set to false, and is marked complete at the end. RemoveRecorded then deletes the last match only while the day holds more matches than alikeBefore, and otherwise reports it as not removed. I prefer this to tagging entries with an import id, because the month file format stays the same. I also prefer it to rewriting the record after every month, which would cost a write per month. The count is enough to say "this one is ours" without knowing which copy is which.

ReadLastImport now fills a TImportRecord holding entries and a complete flag instead of a plain vector. UndoLastImport reports incomplete on its outcome and adds text saying the import had stopped partway. IncompleteImportNotice gives the window something to show until undo clears it. BookImport gains a progress callback so tests can stop it at a chosen point. Older record files have neither counts nor a mark. They must read as complete with alikeBefore set to -1, and in that case RemoveRecorded falls back to deleting the last match.

In this test file, the existing test for a month that cannot be written switches to the new record type. It checks that the record is incomplete, that the notice is present, that undo removes the one entry and reports incomplete with "途中で止まっていた" in its message, and that the notice is gone afterwards.

The main new test has to fork, because a real kill leaves no unwinding. It first books March alone. Then, for killAt from 0 to 3, it ticks the duplicate March row again and runs BookImport in a child whose callback calls _exit(7) when `written` equals killAt. The parent checks that exit status, reloads the profile, month data and TImportedIds from disk, and checks that exactly killAt entries were added. Undo must then remove exactly killAt, report incomplete, restore the first quarter entry for entry, and clear the notice. The killAt 0 case matters because nothing was written but the record was, and the earlier March entry must survive every round. This needs sys/wait.h and unistd.h.

Two smaller tests pin the other rules. One books the same January row twice, deletes the later copy by hand, and expects undo to remove 0 with notRemoved 1 and leave one entry. The other writes an older-style record with EncodeCp932, so it needs Codec.h. It expects the record to read as complete with alikeBefore -1, no notice, undo removing both entries without reporting incomplete, and January back to its ATM entry.